The web-client parts test sends its engine's requests to a loopback peer. It does not clear the proxy variables in the environment, so on a machine with a proxy configured those requests can be routed away from the peer and the test fails. It should reach the peer directly, whatever proxy settings the machine has.

TestWebClientParts has no initTestCase at all. Whatever http_proxy or all_proxy the shell exports probably reaches the engine, which could then route requests for the loopback peer through a proxy. Other suites handle this in different ways. Some repeat their own qunsetenv loops with the same name list. For example, both cover HTTP_PROXY and neither clears no_proxy. Another relies on a clearProxyEnvironment whose declaration sits in a header meant for a different purpose.

I don't want to paste a third copy of that loop. Instead I'll give the helper its own small header, no_proxy.h. This suite includes it and calls clearProxyEnvironment from a new initTestCase slot, so the variables are cleared once, before any request goes out. The old header keeps including no_proxy.h so that its current users still compile. The other suites should switch to the shared helper too, and the name list it clears probably needs a look to make sure it is complete. No new assertion is needed. The existing cases should now pass even with a proxy exported.